A peer port bounds its unproven connections (those that have not registered yet), both in all and per source address. Today, once the bounds fill, every new connection is reset at accept until one of the holders registers or reaches its registration deadline. A few idle or stalled connections can therefore keep a legitimate peer out for the whole deadline. The goal is that at a bound, a newcomer takes the place of the oldest unproven connection that has had a fair grace period. A newcomer should be refused only when no held connection is old enough, and each eviction should be logged with one limited line.

Right now the listener calls `m_unprovenSlots->take(address)`, which answers yes or no. On no, it resets the connection. On yes, it hands the socket the address through `setUnproven`, and `giveUnprovenSlot()` later calls `give(address)`. Slots are keyed only by address, so there is no way to tell which socket holds which slot, how long it has held it, or how to end it. Eviction needs all three of those. So I plan to have `take` receive the current monotonic time and return a per-slot ticket, with 0 meaning refused. `setUnproven` will store that ticket in place of the address and register the socket with `slots->hold(ticket, this)`. `give` will be keyed by the ticket as well.

The slots object needs a way to end a socket it has evicted without depending on the Socket type, so it receives a static callback, `Socket::evictUnproven(void*)`. The hard part is the lifetime of the victim socket. It may be closing at the same moment the eviction runs. I will leave `m_holdsUnprovenSlot` set, so that the victim's `giveUnprovenSlot()` blocks on the slots' lock while eviction runs under that lock. That keeps the socket from being freed, and its fd number from being reused, until the eviction has finished. The callback must touch only this class's own members. It sets `m_shutDown` first, so that a read held for proof ends the socket on the edge that the shutdown raises. Then it calls `::shutdown(fd, SHUT_RDWR)` and leaves the actual close to the sweep.

The existing bounds test has to change. Its fourth-in-all case must come from an address that already holds a slot, with nothing old enough to evict. A new test should hold two stalled connections that have sent past the bound. It should check that a too-young newcomer is refused, and that after the grace period a newcomer evicts the oldest connection, which the shutdown then ends.